Today a batch scan does all of its per-page work on the scanning thread: the blank check, numbering and writing the page file. The scanner waits for each page to be written before it reads the next. Slow disks or large pages therefore hold the feeder back. Scanning should overlap with writing, so that the scanner reads later pages while earlier ones are being written. Pages must still be numbered, reported and logged in page order, and a stopped run must leave no stray files.

Right now ScanRunController's RunState::handle runs as the session's page handler on the scanning thread. It turns the QImage into a Bitmap, measures darkness, rejects blank pages and then calls write. That call picks a free number with firstFreeNumber and nameTaken and writes the TIFF, all before the session asks the scanner for the next page. The session now offers PageStages. The prepare half runs on page threads for several pages at once and does work that needs no other page, such as the blank check, encoding, or writing under no name yet. It returns a Finish that runs in page order on the page-writer thread. An optional settle step runs once for pages finished together, for example to sync the folder once. I'll move the page code into a private pages file and drive the run through stages. Numbering stays in the ordered half, because nameTaken and existingFolded have to be consulted in sequence.

This changes what the page observer promises. It now fires on the page-writer thread, after a page file is written and before the next page is named, and the scanner may be reading later pages at that moment. The header comment and the class description need updating to say this. Tests also need a way to see scanner progress separately from writes, so I'm adding a ScanObserver that forwards to the session's scanned hook on the scanning thread. Tests should check several things. Pages land with consecutive numbers in page order even when the scanner runs ahead. A cancel or Stop drops prepared but unfinished pages and leaves no files behind. finished() arrives only after every stage has returned. The observers fire with the right counts.